Selection marks on a block disappear when the block is filled in the same colour as the marks. For example, yellow marks are invisible on a yellow fill, so the user cannot see which block is selected or where its handles are. The marks should stand out clearly on a fill of any colour, including their own.

PaintSelectionMarks sets a single 2-pixel solid pen in SelectionMarkColor(sheetColor) and draws an unfilled square around each mark point, HandleHalfSize on each side. The mark colour depends only on the sheet colour, not on what lies under the mark. A block filled in exactly that colour therefore swallows the mark completely. I could try to pick the mark colour per block from its fill, but the function has no idea what is underneath. Instead I will give every mark a contrasting edge. For each mark I first draw a 4-pixel rectangle in the opposite colour (0xFFFFFF minus the mark colour) and then the 2-pixel rectangle in the mark colour on top of it. That leaves a one-pixel rim of the opposite colour on either side. Whatever the fill, either the mark or its rim differs strongly from it.

The bsClear brush and the rectangle geometry stay as they are; only the pens change, and both are drawn per mark. A test should paint a mark at a known point on an image filled with several colours: the mark's own colour, yellow, white, black and the rim colour. It should then check that some pixel near the mark differs from the fill by a large summed channel distance, around 300. The rim colour case matters because there the mark itself must carry the contrast.